When many keep-alive clients hammer the HTTP server at once, it can lose its listening socket. Connections handed back while a thread is accepting can fill the spot the listener normally holds in the waiting table. After that the server stops taking new connections. Extra keep-alive connections should be turned away when the table is full, but the listener must always stay, so fresh clients still get answers.

The server keeps waiting connections in a small table, and the listening socket sits in that table too. When a thread takes the listener out to accept on it, the slot is briefly free. A keep-alive connection handed back in that window can fill the last free place. The listener then probably has nowhere to return, and the server goes deaf. I would rather keep the listener's place reserved than grow the table or close the listener. When the table is full, the handed-back connection should be the one closed, which already happens for an extra waiting connection.

The test needs real contention. I'll use 16 threads, each making 40 keep-alive requests on `/ok`. A thread reconnects whenever its socket turns out closed, either because the response is empty or a non-blocking `recv` returns 0, since that is how a full table shows up to a client. Afterwards the test requires three things: some answers arrived, `server_.fd()` is still non-negative, and a brand-new connection still gets "HTTP/1.1 200 OK". That last check shows the listener came back.